Today the error manager writes the thrown value into the caller's try frame. So a caller that lays out its frame as just the previous frame and the jump buffer, with its own data right behind it, gets that data overwritten whenever a throw lands. The frame should hold only those two fields, and nothing should ever be written past them. Callers still need a documented way to read the value of the last throw once they are in the catch block.

At present lem_tryframe carries an int value after prev and the jmp_buf, and a landing throw stores its number there. In the catch block, callers read fr.value. That makes the frame's real layout larger than its description of "previous frame and jump buffer". Any caller that mirrors the described layout and places its own bytes right after the buffer has them clobbered by the store. I could document the extra field instead. But the whole point of the frame is that it is caller-owned and minimal, so I'd rather move the value out of it. The root already reaches the context through root->lem, and lem_priv is private state we control. So I add an int thrown there and expose it through a static inline lem_thrown(root). It returns the message number, the internal error's site, or the fatal number. It returns 0 when root, root->lem or the priv pointer is null.

The LEMTRY/LEMCATCH usage comment has to change to use lem_thrown(&root). The code that performs the throw must write priv->thrown instead of frame->value. Every test that read inner.value, outer.value, f1.value or f.value moves to lem_thrown(&root). A new test should declare its own {prev, jmp_buf} struct, static_assert that its size equals lem_tryframe, and follow it with sentinel bytes. It then checks that push, nested throw, fatal throw and pop leave those bytes intact and that the values 104 and 601 still come through.